Opening a reader handle starts background threads inside the library, and those threads can end up receiving signals that the host program means for its own threads. A program that waits on signals such as SIGINT, SIGTERM, SIGUSR1 or real-time signals in a dedicated thread can lose them, or have its handlers run on a library thread at an awkward moment. The threads a handle starts should block every signal a program might handle. Opening a handle must leave the calling thread's signal mask exactly as it was, so the library does not disturb the program's own signal setup.

When a handle is opened and inventory starts, the library spawns at least one thread of its own to read from the transport. A new thread inherits its creator's signal mask, so whatever the caller has unblocked at that moment stays unblocked on the reader thread. The kernel may deliver a process-directed signal to any thread that does not block it, so the library's threads compete with the program's for SIGINT, SIGTERM, SIGCHLD and the rest. That is the cause, and it comes from how the threads are created, not from anything the read loop does.

The fix belongs where the threads are started. Blocking signals from inside the new thread's entry function leaves a short window in which a signal can land before the block takes effect. Blocking everything on the calling thread, spawning, then restoring the old mask has no such window. The child starts with all signals blocked and the caller gets its mask back. I prefer that to changing the caller's mask for longer or asking users to block signals themselves before opening. Every place in the library that starts a thread probably needs the same treatment, so I still need to find all of them, including any started lazily after the handle opens.

On edge cases: synchronous faults like SIGSEGV and SIGBUS cannot usefully be blocked, so a full set is fine there. The restore has to happen on every path, including when thread creation fails. Real-time signals count too, so I should block the full set and not a hand-picked list.

The test has to look at the threads from outside. Under /proc/self/task each thread's status file carries a SigBlk line, a hex mask in which signal n is bit n−1. I read it for every thread before opening the handle and again after starting inventory and waiting for ZENDRIK_EVENT_LINK_UP, which probably means the reader thread is running. Any thread id missing from the first read belongs to the handle. For each such thread I check a spread of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGCHLD, SIGWINCH, SIGRTMIN + 2 and SIGRTMAX.

I also require that at least one new thread appears, so the test cannot pass just because nothing was found. Last, I compare the caller's mask from pthread_sigmask before and after for SIGINT, SIGTERM, SIGHUP and SIGUSR1, so the restore is covered too. This needs csignal, filesystem and fstream.